The weapon test file does not follow the project's formatting style, and neither do several neighbouring test and weapon source files. Short for-loops sit on one line with their body, trailing comments on adjacent lines are not aligned, and in other files short case labels and some wrapped lines break the same way. As a result, every formatter run produces unrelated whitespace churn that clutters real reviews. The files should be brought into the agreed style in one pass, with no change to behaviour or test expectations, so that later diffs show only real edits.

Right now the weapon tests pack many single-statement loops onto one line. Examples are `for (int t = 0; t < 20; t++) gun->update();` in the fast-fire test, the two `mini->update()` loops in the minigun wind-down test, and the loops that mark every slot in `bullets`, `rockets` or `grenades2` as active before a pool-exhaustion test. The innermost loop of the pixel comparison in the minigun draw test is packed the same way. The mirrored-weapon draw test also has two consecutive lines with trailing comments, `// at most the pivot column's fringe` and `// not upside down`, that start in different columns. None of this is wrong, but it is not how the project's formatter lays code out. The laser, bullet and weapon source files have the same issues: one-line loop bodies, one-line `case W_GUN: return new cgun(owner);` labels in `make_weapon`, constructor initialiser lists and signatures wrapped at a narrower width than the formatter now uses, and misaligned trailing comments.

The cause is only drift between the hand-written layout and the formatter's rules. Those rules put loop bodies and case bodies on their own line, align runs of trailing comments, and allow lines up to a wider limit. Because the files do not match, anyone who formats a file they touch for a real reason also reformats everything around it. I want that churn dealt with once, on its own.

I could fix only the lines I happen to notice, or keep reformatting file by file as features land. Both leave the tree half-formatted and mix layout noise into functional changes. The better approach is to let the formatter rewrite these test and weapon files as they are and to review the result as a separate, purely cosmetic step. I will not add braces or restructure anything by hand, because that goes beyond what the formatter produces and would make the change harder to check as behaviour-neutral.

The main thing I need to check is that moving a body to the next line changes no scope. Every affected loop has exactly one unbraced statement, so the statement after it, such as `EXPECT_TRUE(gun->get_reloading())` after the reload loop, stays outside the loop. The new indentation actually makes that easier to see. The trailing comment `// reload starts, 20 steps of 0.1` moves with the `gun->update()` call it describes, which is where it belongs. In the nested pixel loop, the `differ +=` line becomes the body of the inner loop, which was already the case, and `EXPECT_EQ(differ, 0)` remains after both loops. For the comment alignment, only whitespace before `//` changes. The assertion text and the `<< kind` streams stay exactly as they are.

In the source files, splitting the `make_weapon` switch puts each `return` under its own label. Since every label returns, no fall-through can appear. Rejoining the `eject` signature, splitting the `claser_rifle::shot` body, and rewrapping the flamethrower `ceiling` ternary change no tokens. The same check, "only whitespace differs", applies across every file in the sweep.

No new test is needed, because no behaviour changes. The existing weapon, laser and bullet tests should pass with identical expectations. That is the evidence the reformat was cosmetic: a token-level comparison should find only whitespace differences. I also want a second formatter run over these files to produce no further changes, which shows the layout is now stable under the project's settings.